Many USB webcams send MJPEG frames with no Huffman table segments and rely on the decoder to supply the standard tables. The V4L2 backend tests only feed complete JPEGs from the toolkit's own writer, so nothing checks that such frames are decoded and shown instead of being dropped as damaged. I want the test that covers MJPEG frame endings to also cover frames as real cameras send them, without Huffman tables, on their own and with stale bytes after the end. The backend should display both, and any decoder change needed to get there belongs with it.

Right now mjpegTails takes a JPEG that jpegFrame builds from a red image and can cut it to keep bytes. It then appends a tail and checks whether the frame is shown. Its rows cover a whole frame, zeros or stale bytes after the end, a cut frame followed by zeros or stale bytes, and a cut inside the header followed by an end marker. Every one of those frames still has its DHT segments, because the toolkit's writer always emits them. So the usual camera case, an abbreviated stream with no DHT where the decoder has to fall back on the standard tables, is never exercised. The backend may decode it, reject it as damaged, or crash, and the test suite would not tell us which.

I don't want to add a separate test function. It's cleaner to add one column to the existing data-driven test, a bool tables, and put the new rows beside the tail cases. Camera frames missing their tables can also carry stale bytes after the end, and that combination is the one most likely to trip the end-of-frame detection. Since the test now covers more than tails, I'll rename it to mjpegAsCamerasSendIt, both in the slot declarations and in the definitions. Every existing row gets true in the new column. I'm adding "without Huffman tables" and "without tables, stale bytes after the end", and both expect shown.

To make a table-less frame I'll strip segments from the writer's output rather than hand-build a JPEG byte blob. withoutHuffmanTables keeps the SOI, then walks the marker segments. Each one starts with 0xFF, then a marker byte, then a two-byte big-endian length that counts the length field itself, so a segment takes 2 + length bytes. It drops segments whose marker is 0xC4 and copies the others. At 0xDA (SOS) it stops and appends everything from there on unchanged, since entropy-coded data can't be parsed as segments. The loop guard i + 4 <= size keeps it from reading a length past the buffer, and it also stops at any byte that isn't 0xFF, so a malformed input can't send it spinning. A DHT placed after SOS, which progressive files have, is never reached. That's fine because the writer produces baseline output, which probably puts all its tables before the scan.

The strip has to actually work, or the new rows would quietly turn into copies of "whole". So the test checks that the stripped result is smaller than the original and contains no "\xff\xc4" sequence. Entropy data byte-stuffs 0xFF as 0xFF00, so a stray FFC4 inside the scan shouldn't come up. If one ever did, the check would fail loudly rather than pass falsely, which is the direction I want. The frame bytes are copied into a QByteArray and written back with assign, and this happens before the keep cut and the tail are applied, so the existing rows behave exactly as before.

What the test pins down is that a baseline MJPEG frame with no DHT is decoded and shown. It should still be shown with stale non-zero bytes after EOI. And the existing truncation rows stay not shown, so the damage detection doesn't start accepting everything.

If the backend's decoder doesn't already fill in the default tables, this test will fail. The decoder path then needs a look and probably a fix so it inserts the standard tables when the frame has none. That fix goes with this test, but it lives in the backend, not here.